The payload-locating tests never check a Linux program that was only partly downloaded. A 64-bit ELF file that stops inside its program header table should be reported as cut, not as "no package" or a bad offset. Users on non-Windows builds need a truncated download flagged as incomplete so they fetch it again.

The LocatePayloadCases table covers signed images: with records and a trailer, with a table size off by one (expected kCut), and with nothing after the image (kNoPackage). Nothing there describes an ELF executable. I build a minimal 64-bit little-endian ELF header with a small helper that fills a zeroed buffer. It sets the magic and ident bytes, puts e_phoff at 64, e_phentsize at 56 and e_phnum at 2, and stops at 100 bytes. The two program headers should then run from byte 64 to 176, well past the end of the buffer. The test pins kCut with offset 0 for that input.

I only set the low byte of each multi-byte field, which is enough for a little-endian header. I guard the case with #ifndef _WIN32 because ELF images probably only matter on non-Windows builds. I still need to confirm how LocatePayload treats ELF on each platform. If it does not yet compare the end of the program header table against the file size, that check has to be added so the case passes. Keeping the buffer minimal keeps the test about truncation and nothing else.